Reading a long CSV schedule is slower than it ought to be, and profiling points at two overheads in the row loop rather than at the parsing. First, the rows vector is written front to back into freshly reserved memory, and every new 4 KiB page costs a separate page fault; on a long read these faults take about a third of the time. Second, the per-column coordinate memo copies an optional value in a way that stalls the store right after it. Long reads should get faster, with identical results and no increase in memory held.

At present `read_csv` reserves `schedule.rows` from an estimate of the row count and then calls `emplace_back` once per CSV line. The reserved memory is untouched, so the first write to each page takes a fault. For a big file that amounts to hundreds of thousands of faults, each handled page by page. The coordinate path in `RowBuilder` has a second cost. For each coordinate cell it looks for the trimmed text in the previous row's memos, trying the same index first and then `c.index ^ 2` (a row starts where the previous one ended). If neither matches it calls `parse_coordinate`. It then stores the text and the result as a `std::optional<double>` in the current memo. That whole optional is copied through memory in pieces, and the store that follows stalls on it.

The memo fix is cheap and carries little risk. I replace the optional with a `bool has_value` and a `double value` and keep `has` and `x` as plain locals, so each memo write is two scalar stores. The lookup becomes one pointer, taken from the same-index `find` and falling back to the `^ 2` one, so the result is assigned in a single place. There is a subtlety to keep: a memo can record a cell whose text did not parse. In that case `has_value` is false and the row member must stay untouched, which is what the optional gave before. `kNoMemo` and the 24-byte text limit stay as they are.

For the faults I want to back pages in bulk, ahead of the writer. Calling `madvise` with `MADV_POPULATE_WRITE` on Linux fills in a range in one call. I considered prefaulting the whole reservation up front. The estimate deliberately overshoots by 10% plus 1024 rows, and for a large file that would pin memory the rows never use. So a small `Prefault` helper instead backs one 1 MiB piece at a time and never gets more than a piece ahead of the bytes written. `ahead(data, bytes, used)` is called before each `emplace_back` with the current data pointer, the capacity in bytes and the used bytes. Most calls only compare numbers and return.

There are edge cases. The vector can reallocate when the estimate falls short. When `data` changes, I reset the base and take `done_ = begin + used`, because the moved part is already written and backed. Ranges are rounded down to page boundaries, and `to` is capped at `begin + bytes` so nothing past the allocation is touched. That leaves an unaligned tail for the ordinary fault path. Populating does not change contents: the memory is either fresh and zeroed or already written. Where `MADV_POPULATE_WRITE` is undefined, or the kernel refuses with an error, the helper does nothing, or sets `failed_` and stops trying, and the reader falls back to normal faults. The `sys/mman.h` include goes behind `__linux__`. I assume 4096-byte pages. On systems with larger pages a start rounded only to 4096 bytes need not be page-aligned, so `madvise` can refuse it, which sets `failed_` and leaves the normal faults.

Nothing outside the file should need to change. The call goes before `emplace_back`, next to the existing comment about building rows in place. The `prev` pointer is still taken after the growth, so its semantics do not change.

Tests should pin down that results are unchanged. That includes coordinates reused from the previous row's same and opposite ends, and a cell that fails to parse and then repeats in the next row, which must leave the member unset both times. It also includes a file larger than the row estimate, so the vector reallocates mid-read, and output that matches a small input read the same way. A timing check on a large file would confirm the gain but is not a correctness test.